The package reader's lookup keeps its own private copy of the case-blind headword comparison: ASCII letters folded to lower case, other bytes compared unsigned, the shorter headword first. The sorter applies the same rule as the first key of the index order, but in its own separate code. If the two ever drift apart, lookups quietly miss entries that are present. The reader should use the very same first-key comparison that the sorting code applies.

Today `Lookup` does two binary searches over `m_records` with a file-local `CompareFolded`. The first finds the first record whose headword is not less than the word. The second finds the first record that sorts strictly after it. `CompareFolded` folds 'A'–'Z' with `FoldAscii`, compares byte by byte, and then puts the shorter string first. The sort side's `CompareHeadwords` does the same folding inline, then breaks ties on the plain bytes. These searches only work if their predicate matches the first key of that order exactly. Two copies of the rule invite a mismatch. So I'm pulling the folded part out of `CompareHeadwords` into `CompareHeadwordsIgnoringCase`, declaring it in the header, and having `CompareHeadwords` call it before the byte tie-break.

Using the full `CompareHeadwords` in the reader instead would be wrong. Lookup must collect every case variant of a word as one range, and the byte tie-break would split that range. So the reader calls the new function, and the local `FoldAscii` and `CompareFolded` go away. `Quoted` and `GetLe32` stay. The `std::min` include there probably still has users, but I'll check. A test should pin down a few things. A lookup for "apple" has to return "Apple" and "APPLE" as well. Non-ASCII bytes compare unsigned and are not folded. A prefix sorts before its longer form. And the full comparison still places upper case first among words that are equal without regard to case.